The notification window in this flow test helper is meant to tear down its hidden window and hand unhandled messages to the default Win32 handler. The unqualified DestroyWindow and DefWindowProc names there may resolve to something other than the global Win32 functions. The test should build and behave the same however those names are declared elsewhere.

NotifyWindow creates a hidden 1×1 window of class "GfFlowTestNotify" and stores `this` in GWLP_USERDATA. Its destructor calls DestroyWindow(m_hWnd). The window procedure recovers `self` from that pointer, so it is probably static, and it falls back to DefWindowProc(h, m, w, l) for messages it does not handle. The destructor is marked `override`, so NotifyWindow has a base class. If that base, or some other scope between the class and the global namespace, declares its own DestroyWindow or DefWindowProc, unqualified lookup finds that name first and hides the Win32 ones. Inside a static procedure a non-static member would not compile. In the destructor a member with that name would be called instead of the API.

I want the Win32 functions no matter what gets declared nearby, so I qualify both calls with the global scope operator. Renaming the members in the base would reach further and break other users. I still need to check whether the base class or a Win32 shim is the source of the clash, and whether other tests call these names unqualified in the same way. A test should build this helper, post a note, see it arrive through onNote, and then destroy the window cleanly.